The sources don't follow one consistent layout. Some declarations and statements run past the project's line width, while others are wrapped where they would fit on one line. Include lists are out of alphabetical order, and trailing comments on struct members don't line up. I want the code brought into the project's formatting style everywhere, with no change in behaviour, so that later changes show only real edits and not layout noise.

Right now the formatting is uneven. The signature of `CopyFirstFile` in the first-copy source runs too wide, and so does its declaration in the header. Inside its loop there is a single-line `if` that returns `ReadFailure`, and it is also too long. The `last` substring in the same loop is split over two lines even though it fits on one. The tail-reading code has the same problem in `ReadStretch`, `FindLastInjection`, the `lastInjection` ternary and the `timeStep` assignments. So does the rewrite code, in its error messages and the `appendedLine` lambda. Two include blocks list `fields.hpp`/`data_tail.hpp`, `number_text.hpp`/`number_read.hpp` and `first_copy.hpp` out of order. The trailing comments in `MergeSummary` are spaced inconsistently.

I'd rather run the formatter over every file than fix these by hand. That way the layout is reproducible and the wrapped and joined lines come out the same each time. Everything is whitespace, line breaks and include order only. The wrapped `if` keeps its single unbraced statement, and every expression, string and argument order stays the same. The declaration and definition of `CopyFirstFile` must be wrapped identically so they read as a pair. Reordering includes only matters if some header is not self-contained, which I should check by building. No new behaviour needs testing. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report nothing left to change.